Loading a test's starting state from the assembler's test list repeats, by hand, what assembling into memory already does. It writes all 256 memory bytes, writes the registers, clears the modified flag, activates the window, and writes PC twice so that the change is noticed. This keeps the two paths in sync only by copying. Double-clicking a test should load its memory, registers and PC through the same single route the editor uses for assembled programs, with the same save-before-overwrite prompt.

Right now TAsmTests::LoadTest reaches into editor_.target_, a TAssembleTarget. It writes memory inside WriteMemoryInBulk and sets the registers through RegisterStore. It then calls Activate and SetMemModified(false). Last, it writes (Pc + 2) & 0xFF and then Pc to SysRegStore so that PC handling fires even when the value does not change. That sequence copies the one in OverwriteMemory. The editor now holds a TSimulation through its follower, and it gains LoadIntoMemory taking a TProgramLoad. That call activates the document if there is one and calls LoadImage. So the test loader should build a TProgramLoad from start.Memory and start.Pc, set its Registers from start.Registers, and hand it to the editor. The PC trick and clearing the modified flag then live in one place, probably the simulation's ImageLoaded notification, instead of in two callers.

The guard changes from checking target_ to checking editor_.Simulation(). MayOverwriteMemory must still run first, and it now has to cope with a missing document. The include moves from the target header to the simulation header. The double-click test should check that memory, registers and PC match the starting state. It should also check that a modified document still asks before the load and keeps its memory when the user cancels.